Running due delayed tasks today loops until no due task is left. A task that schedules itself again with delay 0 runs again at once, and a script's one-second step then never ends. Each pass over the delayed tasks should act like one game frame and only run tasks scheduled before that frame began. Callers also need to know how many tasks a frame ran and whether any are still due, so that a script step can run a bounded number of frames.

At present, RunDue repeatedly picks the first waiting task whose due_seconds is not later than the clock's elapsed seconds, takes it out of waiting_, and runs it. A callback may call DelayExecuteInternal, and with delay 0 the new task is due at once, so the same loop picks it up. A task that reschedules itself every time therefore keeps the loop going forever. The real game runs such a task once per frame, so this is where the sandbox differs from it. My fix is to give each task a sequence number from a counter, scheduled_, that DelayExecuteInternal increments. At the start of a frame I record the counter, and the frame only runs tasks numbered below it. Keeping the existing search and erase-before-run order means a task can still schedule more tasks safely. Tasks that are due keep their scheduling order.

RunFrame returns how many tasks it took from the list, counting ones whose callback throws or is empty. HasDue reports whether any task is due, whatever its sequence number, so a stepper can run frames until none remain, within some bound. The callers that used RunDue need updating, probably to a shared one-second step. Tests should check that a delay-0 chained task waits for the next frame, that the return counts are right, and that HasDue is accurate.